The user-visible texts are scattered across per-subsystem namespaces, such as formula_text for the formula language and condition_text for the fitting conditions. This makes each reference depend on which subsystem owns the string. The texts should live in one shared text namespace so callers and tests use a single, consistent qualifier.

The formula texts are declared in calvane::formula_text, and the fitting-conditions texts in calvane::condition_text. The conditions header reaches across with formula_text::kLabelEmpty and kLabelInvalid. The formula header keeps kErrorCaption, which is only an alias of kCaptionError. Callers name these texts through their subsystem namespace, for example the evaluator's error switch, FormulaStatusLabel, FormulaCheckMessage and this test. I am merging the subsystem namespaces into calvane::text. The kErrorCaption alias goes away, and its comments point at kCaptionError. Grouping by namespace gives no benefit and makes cross-references noisy. Since the names carry prefixes like kEval, kCheck and kLabel, I expect no collisions, though merging needs a check that no two headers define the same name.

Every qualified use has to switch to text::, including this byte-level test of kEvalUnregisteredOperator. Any remaining kErrorCaption users need to move to kCaptionError, which still needs a look. The test should keep pinning the UTF-8 bytes of the first nine bytes unchanged, which shows the rename did not touch the content.